Notification text and other localized strings are chosen from the process-wide standard preferences, not from the preferences the component was given. Tests with their own preferences therefore depend on global state. Text should follow the language in the injected preferences.

Today GenerationNotificationManager builds its title and body with Localizer::currentText and Localizer::currentLanguage. Those read global state, probably Preferences::standard(), while the manager already holds the Preferences it was constructed with in m_defaults. The D-Bus test in this file checks the received notice against those same global lookups. So it only passes because both sides read one shared store, and other tests have to write the language into Preferences::standard() to line up. Instead I want lookups that take the preferences explicitly, Localizer::textFor(prefs, key) and Localizer::languageFor(prefs). The manager passes m_defaults, and the test passes m_preferences.

Removing the shared() singleton and the global accessors is better than keeping them alongside. Otherwise callers can quietly mix the two sources. Other callers, such as sign-in messages and deletion copy, need the same treatment, and SignInMessages::signInMessage probably needs a language argument. The test should check that the summary and body match what m_preferences selects, and that the timeout stays -1.